The four call opcodes in the VM op-type enum, from OP_CALL_SPEC_USER to OP_CALL_SPEC_VOID, have no explanation. A reader cannot tell from the enum alone how a user call, a dynamic call, a "do" call and a "void" call differ. Each should carry a short note saying what kind of call it is.

The VmOpType enum lists OP_CALL_SPEC_USER through OP_CALL_SPEC_VOID as 15 to 18 with nothing beside them. The names follow the operation classes they map to, the VmOpCallSpec* family. But "DO" versus "VOID" in particular says little unless you already know that one is a built-in function that leaves a result and the other is a built-in command that leaves none. USER means a user function of the module, linked at build time. DYNAMIC means a function looked up by name at run time.

The fix is documentation only. I'll put one lead comment tying the four to their VmOpCallSpec* classes and a trailing comment on each value. Renaming the constants would read better, but it would ripple through every user of the enum, so I'd rather not. The numeric values stay exactly as they are, because they may be stored or switched on elsewhere. With no behaviour change, no test is needed beyond the build still compiling.